The message-table tests are long and tied to internals. They assert the exact number of rows in the current table, which slot an added table lands in, that slot 0 is the compiled table, and how many empty texts each compiled component has. These details change whenever tables or catalogs grow, so the tests break without any behaviour changing. I want the tests shorter and focused on what callers can see: lookups, returned statuses, described texts and the shape of each message text. The neighbouring test files should be tightened in the same way.

Today the DefineTable test adds tables and then checks `zel_msg_g_table_size` against 6. It also checks the low and high bounds stored in `zel_msg_g_curr_table[3]`, and that `zel_msg_g_curr_table[0].table` is the compiled table. None of that is promised to callers. What matters is already covered by the lookups that follow: "ten", "two", "three", the memory text, and a null result for an unknown code. I will drop the layout assertions and keep the lookups. The final status after the failed lookup will be checked against the number 0x10652204. That pins the value the function returns rather than whatever the header name happens to expand to. It is probably the value of `ZEL_S_MSG_NOT_IN_TABLES`, but I should confirm that against the header.

The ErrorText test is a sequence of `describe` calls sharing one `st`. Some calls are followed by a status check and some are not. Because `st` carries over, a call that failed to write the status could still pass on the previous value. A table of cases fixes this. Each case holds the code, the utf8 flag, the expected text and the expected status, and each loop pass starts `st` at 5. Every code then proves that it sets the status. The cases include 0x70000000 and 0xFFFFF001, which are now checked with a real status pointer too, plus the bare-code facilities 0x40000123 and 0x5FFFFFFF. One call with a null status pointer stays, so null remains accepted. I use the literal 0x3665A097 for the memory case, since the expected text is the "Memory could not be allocated" one.

The MessageSources test carries `expected_empty = {0, 325, 0}`. This count of empty texts per component breaks every time someone fills in a text, even though an empty text is legitimate. I will drop the count and accept an empty text for ordinary rows. Every non-empty text must still have the following:
- the `KVXS` prefix with the upper-cased third letter of the component;
- the four-digit number;
- one of E, W or I;
- three spaces;
- a non-space character at position 13.

Description rows, from `kFirstDescription` up, must still be non-empty with no space or percent sign. The printf-conversion check stays as it is.

There is one edge in the text check. The old `ASSERT_GT(text.size(), 14u)` aborted the whole test at the first short row and hid any later faults. Folding the length check into a single `EXPECT_TRUE`, evaluated in order, keeps the substring comparisons from reading past a short string and reports every bad row. Streaming the text into the failure message replaces `SCOPED_TRACE`. I add `% 10000` to the number passed to `snprintf`. It does not change any value below 4096, and it probably keeps the compiler from warning that the id could be truncated.

The companion test files get the same treatment:
- The catalog test merges the open-twice check into one expectation.
- The random-bytes tests combine the small and large buffers and merge the error-queue tests.
- The XML record tests fold the trace-level cases into the main XML test.

These are restructurings, and I must make sure each one still asserts what its comment claims.

After the change, the tests should still pin down the following. Added tables are searched after the compiled ones, and an unknown code gives null with the not-in-tables status. Each described code yields its exact text and status, unknown technologies show "???", and catalog-less facilities show the bare code. Every compiled row is either empty, a well-formed identified text, or a one-word description.